Changing the tone name and ID in the settings dialog, or the tempo in the tempo dialog, cannot be undone: both dialogs write straight into the open tune, outside the undo history that the other edits now use. I want each of these edits to be one undo step that restores the old values and brings the views, titles and tone text back with them. A single run of the settings dialog should count as one step, even if the user presses OK several times because an earlier OK was refused for missing data.

Right now applySettings assigns ctx.tune.toneName and ctx.tune.toneId directly, after cutting them to kSettingsNameChars and kSettingsIdChars and uppercasing the ID. It then calls updateTitles, and on success reloads the text config, regenerates the tone text, lays out the matrix window and invalidates the matrix child. applyTempoField parses the field, calls setTempo on ctx.tune, then regenerates the text and repaints the matrix and toolbar by hand. Nothing here goes through the document that now owns the tune, so there is nothing to undo. The rest of the code has not yet moved to reading the tune through ctx.tune() either, so these two paths are not the only ones left writing around it.

The fix is to make both dialogs change the tune only through the document's change call, giving each a step label from the shared step definitions. For settings, the name and ID are set together in one change. The ID is still cut and uppercased first, outside the change. For tempo, setTempo runs inside the change, and I capture its result so the function still returns false when setTempo refuses. I could keep the direct writes and record before and after snapshots by hand, but the document already knows how to keep steps and tell the views. Going through it keeps undo and redraw in one place, so the hand-written regenerateToneText and repaintMatrix calls can go. Probably the document's change notification does that work now. I need to confirm it refreshes the tone text, the matrix and the titles.

The settings dialog can apply several times in one run, because applySettings returns false for an empty name or ID and the dialog stays open. The refused apply still writes the name and ID into the tune, which is how it works today. To make the whole run one step, runSettingsDialog opens a step before the dialog and commits it with the settings label after the dialog returns, whatever the result. Then each change inside is part of that step. When applySettings is called on its own, outside the dialog, its change is a step by itself. On the refused path I still call updateTitles myself, since the user should see the new caption even though the rest of the settings refresh is skipped.

Settings also change things that are not in the tune: drawKeys, writeTempo, keepNaturalNotes and scrollWhenPlaying. A change that leaves the tune equal to what it was may not notify anything. So after a successful apply I call refreshViews explicitly, in place of the old regenerateToneText, so the text picks up the new options either way. The tempo path keeps repaintToolbar, because the toolbar shows the tempo and probably is not one of the views the document refreshes. I still need to check what the document does when setTempo fails and the tune is untouched. Ideally no empty step is recorded.

Tests should pin down several things. After a settings run that ends in OK, one undo restores both the old name and the old ID. A refused OK followed by an accepted one is still a single step. A tempo change is undone in one step and the tone text follows it. A tempo that setTempo refuses returns false and leaves the tune as it was. Changing only an option such as writeTempo still updates the tone text. The existing tests also need their reads switched to ctx.tune().